Test files each keep their own doubles for the main frame link, the redraw sink, the panel link and the MIDI dialog. These copies drift apart, and each one installs and removes itself by hand. The suites should share one set of doubles that record calls the same way everywhere. The setzer-numbering tests need to move over too.

Today the setzer-numbering tests build a `RecordingFrame` that writes into a `CallLog`. Other suites use a `RecordingFrame` from `combination_doubles`. The registration-file suite and the pipe-load suite each declare a private `OrgFrameLink` subclass that calls `SetOrgFrameLink` itself, or has its fixture do it in SetUp and TearDown. A single recording frame-link double, constructed from a `CallLog`, lets every suite record the same strings such as `SetSetzerNumber(0,true)`. It probably installs itself for its own lifetime, so fixtures no longer have to clear the link in teardown. That is why I put it in one shared support header and do not add to the combination doubles.

In this file the only work is to construct the shared `RecordingFrameLink` where each test built the old frame. The expected `CallLog` sequences have to stay exactly as they are. That way the tests still pin down the order in which a lit main general and the recalled general report their numbers. Other suites change alongside it. The pipe-load frame derives from the shared double and forwards `RunMenuCommand` to it. The registration fixture clears `frame.calls` after parsing. Redraw and MIDI-dialog checks move to the shared sink and listen doubles. I still need to check that nothing else depends on the removed `combination_doubles::RecordingFrame`.